The rules code mixes two spellings of one word. The neighbour checkboxes in the rules dialog are spelled the British way, but everything about neighborhoods (the lookup and registration calls, the mask constant, the dialog's choice enum and its accessors) is spelled the American way. The rule iterator is also the only class in this area without the usual C prefix. Anyone writing against this API has to guess which form a name uses. Please make the naming consistent: British "neighbourhood" throughout, and the C-prefix class convention for the iterator. Behaviour must not change.

Today the registry registers and finds neighborhoods through FindNeighborhood and AddNeighborhood, keeps them in neighborhoods_, and builds its built-ins from a kBuiltInNeighborhoods table. The rules dialog model exposes Neighborhood() and ChooseNeighborhood() with a NeighborhoodChoice enum, and it masks codes with kNeighborhoodMask. Right next to these, the same model has NeighbourBox, ToggleNeighbour and kNeighbourDigitBit, all spelled the British way. Rules are walked with RuleIterator, while its neighbours CRule, CRuleRegistry and CNeighborhood all carry the C prefix. Nothing is broken at runtime. The problem is that a caller cannot predict a name from the convention.

I will settle on "Neighbourhood" everywhere, because the neighbour-digit API already uses that spelling and it is the larger, user-facing part of the dialog. The American side is the part that has to move. For the iterator I will rename RuleIterator to CRuleIterator so it matches the other classes. I considered keeping the old names as aliases or typedefs so callers migrate gradually. I decided against it. These are internal names, and keeping both forms would preserve the very inconsistency this work is meant to remove. A clean rename lets the compiler find every stale use for me.

The rename has to cover every place the names appear. That means the registry header and source (the class CNeighbourhood, its member dictionary, the built-in table struct, and the lookup and add functions), the free helper FindNeighbourhood, and kNeighbourhoodMask. It also means the dialog model's private helper that turns a neighbourhood name into an optional code, along with the enum and its two accessors. On the test side, the rules tests use the mask and the iterator, and the persistence and dialog tests use the mask, the iterator and the dialog accessors. While I am editing the dialog model's includes, I will move the syntax_exception include below the rules headers so the list is alphabetical.

Because the rename is purely mechanical, the edge cases are about not changing meaning by accident. The neighbourhood name strings themselves stay exactly as they are: "Conway", "vonNeumann" and "Hex" in the table, and "von Neumann" and "Hex" in the dialog lookup. Registered names are user-visible data, not identifiers. The tests still look up "HEX" and "von Neumann" and still expect "Moore" to be absent. The iterator constructor's filter semantics and the order it walks the dictionary are untouched. Only the class name changes.

I also have to watch string literals and comments. A search-and-replace on "Neighborhood" must not touch anything users see or anything that is saved. Rule persistence probably writes rule names and notation rather than neighbourhood identifiers, but I still need to check that no saved format or notation text contains the word. Any other callers of RuleIterator outside these files, such as UI code, also need a look so the build stays whole.

For tests, the existing assertions are the right guard. A rename should pass them with only the identifiers changed. The built-in codes 0x07BC0000, 0x02A80000 and 0x06AC0000 must still come back for the three lookups, and re-adding "vonneumann" must still be refused. The iterator filter cases must still yield the same name lists. The dialog round-trip must still produce "03/3/2457", "03/3/124578" and "03/3/". Renaming the test case to BuiltInNeighbourhoodsAndRules keeps the test names in the same spelling. No new test is needed, since the behaviour being pinned down is exactly the behaviour that already exists.